The whole interface is French only. Every dialog title, file filter, error caption, question and preset view name in the main window is a fixed French string, and a user who doesn't read French has no way to change that. We want the interface language to be a user choice: it should be picked in the existing setup dialog alongside the glider path and remembered in the settings. The main window's texts should follow the chosen language, and with no translation loaded they should look exactly as they do today.

Today the main frame writes all its user-facing text as literals. Some are built with QStringLiteral or QString::fromUtf8 right where they are used, such as "Ouvrir", "Enregistrer sous", the "existe déjà" replace question and the save-changes prompt. Others are namespace-scope constants. kGliderFilter and kError are QString objects, and kPresetLabels is a plain array of char pointers that openPresetView turns into a window title with fromLatin1. None of these go through Qt's translation machinery. A translator cannot find them, and nothing would swap them at run time even if a catalogue existed.

For the inline strings the fix is simple: wrap each one in tr(), which uses the CMainFrame context. The namespace-scope constants are the trap. If I just wrapped their initialisers in a translate call, they would be evaluated during static initialisation, long before any translator is installed, and would stay French forever. So kGliderFilter and kError become small functions, gliderFilter() and errorCaption(). They call QCoreApplication::translate with the "CMainFrame" context each time, so they share a catalogue context with the tr() calls in the class. The preset labels need to stay a static table indexed by view mode, so I mark each entry with QT_TRANSLATE_NOOP("CMainFrame", ...) so lupdate extracts it. The actual lookup happens at use time through tr(kPresetLabels[viewMode]). The context in the marker must match the one tr() uses, or the lookup silently misses. kGliderSuffix and the "kesh" caption are not language text, so they stay as they are.

The source texts stay in French. With no translator loaded, tr() returns them unchanged, so default behaviour is byte-for-byte what users see now. That also means the catalogues translate from French to other languages. Placeholders such as %1 and %2 must survive translation, because .arg() is still applied afterwards.

The language choice belongs in the setup dialog, since that is already where the user edits General settings. prompts_.setup currently takes and returns only the glider path. I'll change it to carry a small value holding the ini path and the language, seeded from the stored gliderPath and the currently stored language. Both gliderPath and GliderPath keys keep getting the path as before. I write the language only when it differs from what was read. That way a user who just confirms the dialog doesn't get an explicit language entry stamped into their settings, and a later change to the default still reaches them. Reading and writing the language go through shared helpers in a new interface-language header rather than raw key strings here, so startup and setup agree on the key and format. Whether a change applies immediately or on restart is up to those helpers and the startup code, and I need to check that separately.

Several other places have to move with this. The UserPrompts interface and its real dialog implementation need the new setup signature, and the test double does too. The application startup must install the translator from the stored language before any window is built. The other shell sources (the foil workshop, the grid row helpers, the report writer, the polar window) have the same French-literal problem, and their static constants need the same deferred-translation treatment under their own contexts.

Tests should fix a few things. A fake prompt's setup answer should write both path keys and write the language only when it changed. The initial choice handed to the dialog should reflect the stored path and language. With no translator installed, the preset view titles, the error caption and the file filters should equal the current French strings. With a test translator installed after static initialisation, gliderFilter() and the preset titles should come back translated, which proves the late lookup works.